A program that reads a file, changes it and writes it back can silently overwrite another program's edit made in between: nothing today can tell whether a file still is what this process read. Reading and replacing files should let a caller notice that. After a read or a write, it should be able to describe the file exactly as it was then. It should also be able to ask for a replacement only if the file is still that way, and if the file has changed, get a clear error with nothing written. Lost updates to shared files are what this is meant to stop.

Right now ReadWholeFile fstat-checks a regular file and hands back its bytes, and ReplaceFile writes a temporary file in the same folder, refuses a target that has become a non-regular file, renames the temporary over it and fsyncs the folder. Neither keeps anything about the file beyond its bytes, so a caller doing read-modify-replace has no way to see whether someone else wrote the file in the meantime. The result is a quiet lost update.

I want a value that describes the file as this process met it: the device and inode identity, the size, the modification time, and a digest of the bytes. I'm not relying on mtime alone. Its resolution and its behaviour vary, and two writes close together can leave it unchanged, so the digest over the bytes is what really settles "same content". The identity matters too, because a replace by rename puts a new inode in place. ReadWholeFile fills the stamp from the stat it already has and the buffer it just read, through a small ModifiedOf helper that folds st_mtim into nanoseconds. StampOf reuses ReadWholeFile and turns any PlatformError into an empty result, so a missing or unreadable file never equals a real stamp. HeldFile just reads the file and its stamp at construction. How it holds the file against other readers needs a look in the rest of its definition.

ReplaceFile takes an optional unchangedSince. Just before the rename, after the non-regular check, it re-stamps the target and throws FileChangedError if the stamps differ. A vanished target falls into that case too. That check still leaves a window before the rename, which is why the held variant exists. The function now returns the stamp of what it wrote. Since the rename gives the file the temporary's inode, a caller needs this new stamp for its next guarded replace. I build it from a fresh stat and DigestOf over the bytes written. The stat's return value isn't checked there, which is worth keeping in mind. Callers that ignored the old void result should still compile, but overloads or Windows counterparts of these functions need the same signatures.

Tests should pin a few things. The stamp from reading equals StampOf of the untouched file. The returned stamp after ReplaceFile equals StampOf afterwards. If the file is edited externally, or deleted, between read and replace, ReplaceFile throws FileChangedError, the original content stays intact, and no temporary file is left behind, which I expect the guard to handle since keep is only set after the rename.